Two address-book dialog tests check closely related facts with separate assertions: the user sheet's two tab titles, and the group list's Delete and Edit buttons after the selection is cleared. A single regression can then fail twice with scattered messages. Each of these behaviours should be one check, so the full tab order reads at a glance and a failure is reported once.

In UserSheetReturnsTheOwnersNameAndAddress the test first does ASSERT_EQ on pages()->count() being 2, then compares tabText(0) to "General" and tabText(1) to "Address" in two EXPECT_EQs. What matters is the order of the tabs. If they are swapped, both checks fail and each shows only half the picture. I will join the two titles with a "|" separator and compare the result to "General|Address". That gives one failure message that shows the actual order next to the expected one. The separator keeps the titles apart in the output. The count assertion still runs first, so tabText(1) is always valid.

In GroupListAddsEditsAndDeletesFromItsButtonsAndKeys, after clearSelection() the Delete and Edit buttons are expected to turn off together, because both depend on there being a selection. I will fold them into one EXPECT_FALSE over deleteButton()->isEnabled() || editButton()->isEnabled(). The cost is that a failure no longer says which button stayed enabled. That seems acceptable, since the invariant is "nothing actionable without a selection". Everything else in these tests stays as it is, and no production code needs to change.